The MP4 tag code reaches into the ID3v1 format module just to turn a gnre number into a genre name and back. MP4 genre handling should stand on its own, with no dependency on ID3v1 internals, and current genre behaviour should be kept.

Today TMP4Tag::GetGenre includes the ID3v1 tag header and calls ID3v1GenreName for a gnre value from 1 to 192. Otherwise it falls back to the ©gen text. The code in TTags::PrepareMP4Tag does the same: it calls GenreIndex, checks the result against kID3v1GenreCount, and compares the name again with SameText before it writes gnre. I want the MP4 module to own that lookup. So I am declaring mp4::GenreName(int) and mp4::GenreListIndex(name) in the MP4 header. The name-to-index check is folded into one call that returns -1 when the text is not a list name, and both callers drop the ID3v1 include.

Edge cases come next. GetGenre still guards 1..192 before subtracting one. GenreListIndex must ignore ASCII case, and it must reject numeric text, so that numbers stay ©gen text. The write path now computes index + 1 as a uint64_t. Tests should check that gnre 1 and gnre 192 map to the first and last names, that out-of-range values fall back to ©gen, and that a mixed-case list name round-trips into gnre. I still need to confirm that the MP4 genre table matches the ID3v1 list entry for entry.